Our file lock removes its lock file when the holder lets go. When several processes contend, this can let two of them believe they hold the lock together. A process that opened the lock file just before the holder removed it can still lock that orphaned file, while another process creates a fresh file at the path and locks that one. Work done under the lock then overlaps, and shared state such as a counter loses updates. Mutual exclusion must hold under heavy contention while the lock file is still cleaned up on release.

The existing tests show the lock's contract: `tryLock` either takes the lock or returns false, `error()` stays empty when the lock is merely busy, a killed holder frees the lock at once, and after `unlock` the file at the path no longer exists. That last point is where it breaks. The implementation probably opens or creates the file and then takes an advisory lock on the descriptor. Once the releasing holder unlinks the path, a process that already holds a descriptor to the old inode can still lock it, because nothing else holds that inode. Meanwhile a third process creates a new file at the same name and locks it. Each side sees a successful lock, on two different files.

Dropping the removal on unlock would avoid the race, but it breaks the tested promise that the file is gone afterwards, and it leaves stale files behind. So I keep the removal and make acquisition check itself. After taking the lock on the descriptor, the code needs to confirm that the path still names the same file, for example by comparing device and inode from `fstat` with `stat` of the path. If the path is missing or names another file, the process holds a lock on an orphan. It should drop that descriptor and retry, or report the lock as busy, without setting an error. The same check probably belongs in both the blocking path and the `tryLock` path, which I still need to look at.

Edge cases matter here. A failed check must not unlink anything, since the path may belong to the new holder. The retry must not leak descriptors. A path that vanishes between `open` and `stat` is contention, not an error, so `error()` stays empty, because the test treats any error as a failure.

The test has to make this window common. Eight forked children wait on a pipe so they start together, then each spins on `tryLock` with only `sched_yield` between tries. Each does a hundred read-increment-write cycles on a plain counter file using raw `open`/`pread`/`ftruncate`/`pwrite`, so the only thing keeping the cycles apart is the lock. The final count must equal processes times counts, every child must exit 0, and the lock file must be gone at the end.